When an export runs while another program has removed records, the running numbers are rewritten into a small fixed scratch area. With a long separator or large numbers this space can be too small and corrupt the output. Renumbered export must work for any separator length.

When `gaps` is set, `writeFile` uses `writeNumber` on a stack array of 64 chars twice. The first call formats `row + 1` only to measure the old prefix, which it then strips from `line`. The second call formats `written`, which it appends to `out`. `writeNumber` returns the end pointer, so it probably writes the number followed by `sep`. Since `sep` is a caller-supplied `std::string`, nothing bounds that prefix to 64 bytes. That is the failure: a long separator or a wide number writes past the array.

I'd rather size the scratch space from what the export actually needs than pick a bigger magic constant. So I allocate one buffer of `numberRoom` once, before the loop, and reuse it for every line, which avoids an allocation per line. I still need to confirm that `numberRoom` covers the widest number this export can produce plus the full length of `sep`, and that it is computed before this point. Both uses of the buffer need the same bound.

A test should export a table whose separator is longer than 64 characters, with a record removed mid-scan. It should check that the numbers are contiguous and that the line contents stay intact.